The out-of-the-money normalised Black price is slow on vectors whose lanes fall in different regions. Each region evaluates its own Mills ratio over the whole vector, so a vector mixing the wide, series and general regions pays for up to five full Mills evaluations when each lane needs at most two. Mixed vectors are common in real option chains, and this function is on the hot path of pricing and implied-volatility work. I want the same prices, lane for lane, with far fewer Mills evaluations on mixed vectors and no loss for vectors whose lanes all sit in one region.

Right now `black_otm_of` sorts the lanes into masks: `wide` (d1 > 0.85), `deep` (d1 <= -12), `series` (t < 0.21) and `general`. Under an `any()` guard, each region calls `mills_of` on the whole vector for its own argument. Wide calls it on -d1 and on h - t. Series calls it on h inside `mills_difference_series_of`. General calls it on d1 and on h - t. The guards help only when a vector sits in one region. With mixed lanes the cost adds up to five vector Mills evaluations, although each lane uses at most two results.

Looking at those arguments, each lane in the wide, series or general region needs exactly one "first" ratio: Y(-d1), Y(h) or Y(d1). Only wide and general also need Y(h - t). So I can pick the first argument per lane with `pick(wide, -d1, pick(series, h, d1))` and call `mills_of` once. Then I call it a second time on h - t only if `any(wide || general)`. For series I give `mills_difference_series_of` an overload that takes y0 from outside. I keep the two-argument form as a thin wrapper that computes `mills_of(h)`, so any other callers keep working unchanged. I prefer this over leaving separate guarded calls and merging only wide and general, because the series lanes would still cost a separate evaluation. The pick sends every lane's argument through a single pass, with the same arguments as before, so the results should match exactly.

One cost moves. Lanes that are deep, or that have v == 0, fall through to d1 in the pick, so a vector made only of those now pays one Mills evaluation it did not pay before. It is one evaluation against the several saved on mixed vectors, so I accept it. It does mean `mills_of` must return something harmless, without trapping, for d1 <= -12 and for whatever d1 a v == 0 lane carries, maybe very large or infinite. The result is thrown away, but a NaN or a floating-point exception would still be a problem. I should check how `mills_of` behaves on those inputs.

The region masks are the same conditions as before, now all computed up front. The deep path still uses `mills_difference_asymptotic_of` and does not use m1. Callers like `otm_b` go through `black_otm_of` with the same arguments, so they should need no change for this, though I should look at any other users of the series function.

The test should build vectors that mix wide, deep, series, general and v == 0 lanes in every order. It should check that each lane equals the result of a vector filled with that lane's own input, and the earlier results too, which should be identical. It should also cover the region edges at d1 = 0.85, d1 = -12 and t = 0.21, and make sure no NaN leaks into the discarded lanes.